The Mach-O disassembler has no test for a relative call whose operand starts in the last bytes of one code section and runs past its end, as overlapping sections allow. I want this case pinned down so that a change in how it is handled gets noticed.

As I read the walk, a call found in one section (here a second section starting two bytes before the first one ends) can have its operand land in the first section's last byte. That operand becomes a reference there, its four bytes running past the section's end, and the walk then resumes from the section's end. So the bytes past the end come out a second time. The PE tests get a matching case, with an absolute address in the last two bytes of .text. This test records what happens now, not a claim that the doubled bytes are right.

Hand-building such an image inline is clumsy, so I'm adding BuildMachoWithSections to the test helpers. It makes one segment over the whole file at vmaddr 0, places the code 16-aligned after the load commands and takes the sections as offset and size pairs. The code is 32 NOPs with E8 at 14 and operand F0 FF FF FF, so the target lands back inside the code. The test expects exactly one INSTR_REL32. It expects the round trip to give the image up to codeStart+19, followed by everything again from codeStart+16.